Keyword search treats a run of text with no spaces in it as a single word. People usually type Chinese and Latin together without a space, as in 手机壳iphone, iphone手机壳 or T恤男, and such a keyword then becomes one word that few titles contain, so the search finds little or nothing. A keyword should also break into separate words at the point where Chinese meets Latin text. Latin letters with digits (iphone15, 128GB) should stay one word, full-width letters such as ｉｐｈｏｎｅ should stay with the wide characters, and the existing splitting on spaces, tabs and the ideographic space should keep working.

Today SplitWords, in the anonymous namespace of the request decoder, turns the ideographic space and tabs, newlines, vertical tabs, form feeds and carriage returns into plain spaces. It then splits on spaces with SplitText. The Keyword param rule assigns the result to q.words. Nothing splits a run like 手机壳iphone, so it reaches the index as one word. The protocol tests even assert that "新款 T恤" decodes to {"新款", "T恤"}. That pins down the behaviour I now want to change.

I'll split each space-separated piece once more, at every boundary between ASCII and non-ASCII bytes. In UTF-8 every byte of a multibyte character, lead or continuation, is at least 0x80. A boundary at that point therefore never cuts a character in half, and I don't have to decode code points or bring in a Unicode script table. This rule keeps digits and Latin letters together, which is what I want for iphone15 and 128GB. Full-width letters are multibyte, so ｉｐｈｏｎｅ stays with the Chinese characters. I accept that, since calling them Latin would need real Unicode classification. SplitText probably leaves out empty pieces, because the planned " mp3\t" case has to give just {"mp3"}. The scan only emits a word when i reaches the end or the byte class changes, so an empty piece gives no word either. I still need to check that.

I'll move the function out of the anonymous namespace and rename it KeywordWords. The index consistency test can then build realistic mixed keywords, and the protocol tests can call it directly. That means a declaration in ProtocolCodec.h. The two existing expectations become {"新款", "T", "恤"}. A new table test should cover Chinese followed by Latin, Latin followed by Chinese, digits with Latin, the ideographic space, full-width letters, padding with tabs, and the empty keyword, which must give no words.